The main window of Clavimo, the typing game, is poorly served by screen readers. The gauge and the logo have no names, so nothing tells a blind player what they are. The figure labels speak only raw text. The player name, item time, item number and the letter give no context. The score captions are padded strings like "Mini :   343" or "Moyenne :  9999", and they do not say which record box they belong to. Before any game starts, every one of these controls should already be read as a clear French sentence.

Right now createControls builds the gauge, the logo and the grey figure labels without any accessible names. A screen reader therefore falls back on the visible text. For the figures that is a bare number or letter. For the six score labels it is a caption padded with spaces, and nothing ties it to its frame: "Partie en cours", "Record absolu" or "Record personnel". The separate connectSession file is moving to showScore, which sets the text and the spoken sentence together from SpokenText::score. That only helps once a signal fires, though. Until then the controls still need a sensible starting sentence, and this file is the place to give them one.

For the gauge and the logo, a plain descriptive name is enough. The player, time, item number and letter get placeholder sentences ("Joueur : personne", "Lettre : pas encore tirée" and so on) that use a no-break space before the colon, the same way kColon does in SpokenText. For the scores I don't want to hand-write six strings. Instead I run each label's initial text through SpokenText::score with its title. That way the starting sentence follows the same rules the live updates use, and it turns a bare "Mini" into "pas encore de temps". The game title comes from gameFrame_->title(), because the lambdas in connectSession read that too. The literals "Record absolu" and "Record personnel" have to match what connectSession passes, since neither frame's title is used. I iterate over an initializer list of pairs, which needs <utility>.

The risk is that this file and connectSession drift apart. A test should build the window and check the accessible name of each score label before a game starts. It should also check that after a record signal the name follows the form "Record absolu Mini : Léa, 343 millisecondes".